When the data disk fills up in the middle of an append, the write log breaks permanently. Every later append fails, even after space is freed. The error also names the log path and the raw errno text instead of saying plainly that the disk is full. A full disk should cost only the record that did not fit. The log should keep working once there is room again, the records before and after should read back intact, and the caller should get a clear disk-full status.

Today, when `write` in `WriteLog::append` returns an error or zero bytes, the code sets `broken_`. That marks the whole log unusable, because part of the record may already be in the file and nothing may safely follow it. This makes sense for an unknown I/O error. A full disk is different: it is often temporary, and the only damage is a known partial tail past `bytes_`, the length of the log before this record. Only ENOSPC maps to `kDiskFull`. EDQUOT and EFBIG amount to the same situation and are reported as a generic failure.

My plan is to truncate the file back to `bytes_` on any short-write failure and return the failed status without touching `broken_`. `broken_` gets set only if `ftruncate` itself fails, since then the torn record could still be there. I would rather cut the partial record off than leave it for `readAll` to skip, because a torn record followed by valid ones could confuse the reader. ENOSPC, EDQUOT and EFBIG all become `kDiskFull` with the fixed message "no space left on the data disk". Other errors keep the path-and-errno message. Failed flushes still poison the log, because there the kernel's dropped pages cannot be identified. The header comment on `append` needs updating to say this.

For the test, I can't easily fill a real disk, so I'll lower RLIMIT_FSIZE to just past the current log size, about 100 bytes over, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I append a 4000-byte record, restore the limit, and check that the status is `kDiskFull` with the exact message. A later append must succeed, and `readAll` must return only the first and last records.